When a search returns many hits, filling the hit list slows down badly as the hit count grows. Each heading request first checks whether its hit points at the same text as an earlier hit, because duplicates get no heading. That check compares the hit with every hit before it, so a list of n hits costs on the order of n²/2 comparisons. With a large result limit this becomes noticeable. Headings asked in order from the first hit should cost roughly constant time each, and the results should be unchanged: duplicates still get an empty heading.

Today getHeading returns an empty QString for any hit that isRedundantEntry reports as a repeat, and it skips reading the heading for those. I take isRedundantEntry to be the linear scan over earlier hits that compares text positions. The search code probably asks for headings in index order from 0 upward while filling the list, so the whole fill is quadratic in hitCount. That order is what I plan to rely on. I'll still check how search.cpp calls getHeading.

I'll keep an open-addressing table keyed on each hit's text page and offset, stored in a member QList<int> seenSlots. A slot holds the hit index plus one, and zero means empty. The slot comes from a Fibonacci hash of the 64-bit page/offset key, and probing is linear. At index 0 the table is sized to a power of two, at least 16 and at least twice hitCount, then zeroed. This keeps the load at half or below, so a free slot always exists and the probe loop ends. A member counter seenHits records how far the table has been filled.

getHeading uses the table only when index is 0 or exactly the next one in sequence, and only while the table still has room, meaning 2·(index+1) stays within its size. Any other order, such as a random request, a repeat, or a later hit after skipping ahead, falls back to isRedundantEntry. That keeps results correct without forcing callers to ask in order. I prefer this to sorting a copy of the hits, which would break the "first occurrence keeps its heading" rule unless I tracked the original indices, and which does not fit an incremental fill. takeHitList must reset seenHits to 0 so a new search never trusts a stale table, and the header needs the two members. std::countr_zero needs <bit>.

A test should fill a list with duplicates scattered through it and check that the first occurrence keeps its heading and later ones are empty. It should do this both in order and out of order, and after a second search.